When one application is destroyed and a new one is created on the same user-supplied ZeroMQ context, the new one often lands at the same address. Its RPC calls can then fail or misbehave. Creating applications one after another on a shared context should keep working every time.

The connection_manager constructor builds its inproc frontend endpoint from its own address, `this`. When a manager is freed and a successor is allocated at the same address on the same context, the successor picks the same inproc name. ZeroMQ releases an inproc name only once the closed socket is reaped, so the old binding can still hold that name when the new manager sets up its frontend. The endpoint string is also passed to thread_socket_registry. I expect the successor's bind or connect to fail or cross over, but I still need to check exactly where in its setup.

The address alone cannot tell apart objects that live at different times. So I add a process-wide atomic counter and put its value after the address in the endpoint name. Every construction then gets a distinct name, even when the address is reused. Waiting for the reap or trying to unbind first would depend on ZeroMQ's timing. A test should create an application, make one call and destroy it, many times in a row on one context. That makes address reuse likely, and every call must succeed with the correct result.